The Decode window refuses text that people routinely want decoded. A data: URI, a PEM block, a JSON Web Token, URL-safe Base64, or Base64 whose final padding was left off all come back as failures. Pasting such text into the boxes is refused as "not Base64". The window should recognise these forms and decode the Base64 inside them, and it should keep the media type a data: URI names. When the lenient rules let something questionable through, the user should be told plainly that the text decoded with a problem, so that it is not reported as a clean success.

Today the decoder refuses input that has fewer than two characters. With CR and LF ignored, it also refuses input that is empty or not a multiple of four long. It does not validate: characters outside the alphabet decode as zero bits. IsBase64 checks characters only, allowing "=" in the last two positions. The decode form uses IsBase64 to decide whether a paste is accepted, so a pasted token, a URI or URL-safe text never reaches Decode.

I'll put the recognition into the shared engine, since the file path has the same gap. ConversionRules grows a recognise option, and FileConversion reports the form it found and whether the lenient rules let something through. That way the window's Decode and the file conversion decode the same way, and the command line gets a --detect switch for free. A regex in the window alone would leave files behaving differently.

In this class, Decode will recognise the forms and complete a last unpadded group of two or three. It records a media type for a data: URI and a problem flag. These are exposed through DecodedMediaType and DecodedWithProblem, so the form can pick its "with a problem" messages. IsDecodable widens the paste check. A token decodes header and payload, one per line. Each part's check is first fed the characters before it, so the positions it reports refer to the whole text.

The edge cases worry me. A single leftover character is not a valid group. URL-safe detection should happen only where the text leaves no doubt. A stale media type or problem flag must not survive from the previous Decode. Tests should pin down: an unpadded tail of two and three characters, a data: URI with its type, a PEM block, a JWT, URL-safe text, and a mid-text "=" setting the problem flag.